Today the game redraws and flips the whole screen every pass, about 62 times a second, even when nothing on it has changed. Idle menus and a still player still cost a full draw each pass. Only changed frames should be drawn and shown. When another window covers ours and its contents are lost, the unchanged frame must still be put back on screen.

Right now drainEvents empties SDL's queue after the flip and only reacts to SDL_QUIT; everything else is thrown away. That used to be harmless because the main loop flipped every pass anyway. Once the loop skips drawing and flipping when the frame state matches the last one shown, an uncovered window would stay garbled until something moved. So drainEvents has to record SDL_VIDEOEXPOSE in a new flag, screenExposed. The main loop flips when the flag is set and clears it after showing. Setting a bool here is simpler than having the loop peek at the queue itself, and it keeps drainEvents as the single place that reads leftover events.

Separately, framePeriodMs stops being part of the header's test interface. It becomes a file-local signed constant. That lets remainingFrameTime drop its casts of the period: it compares the signed elapsed time directly and still returns 0 once the period has passed. Tests should check that an expose event sets screenExposed and that a quit still sets quitRequested. remainingFrameTime should still give 16 at zero elapsed, 0 at 16 and beyond, and still work when the tick counter wraps.